When a walk over a folder comes across text files that this program wrote, it treats them as documents. That covers texts from the current run, texts from earlier runs, and half-written or abandoned text files. They get converted again, or picked up mid-write. Separately, dangling or looping symbolic links, pipes, devices and sockets that match the masks vanish from the report with no word. The walk should pass over our own outputs unless the user named one directly. Anything matching the masks that cannot be a document should be reported as failed, with the reason.

Today `Handle` stats the path. If that fails, it drops the path silently. Folders go to `ListFolder`, and only a regular file that matches the mask list reaches `ctx.convert`. Everything else, a pipe or a device for example, falls through with no record. `ListFolder` queues every entry except the dot entries. The converter is a plain `FileConverter` that gets only the path, so it cannot tell the processing side which files it wrote. The walk therefore has no way to know that a `.txt` sitting beside a document is an output. With masks that match text files, a run can feed its own results back in. A later run does the same with what an earlier one left behind.

The fix needs the run to carry a record of its outputs, and the converter needs to report into it. I give `RunContext` a `shared_ptr<RunOutputs>` and switch its converter to a gated form that receives an `OutputGate`. `Convert` builds a `DocumentGate` from the run's outputs, the path and the masks, and hands it to the converter. The shared state holds the outputs for the current run, or for the next one while none runs. It is a `shared_ptr` so that workers of an old run keep theirs while `Shared` moves on. It gets a fresh instance in `ClearRunLocked`, in `InitProcessing`, and in `QueuePath` when a new run replaces a stopping one, so two runs never mix. The existing `SetFileConverter` keeps working: `BeginRunLocked` wraps a plain converter in a lambda that ignores the gate. I add `SetGatedFileConverter` beside it, and a gated converter takes precedence. Without either, documents still fail with "no conversion is set up".

In `Handle`, a regular file is skipped when it is not a named path and either its identity is in the run's outputs or `WrittenByUs(path)` says an earlier run made it. How `WrittenByUs` decides still needs a look. A path the front end named is converted whatever it is, so I record named paths in `QueuePath`. I stat before taking `QueueLock` to keep filesystem calls out from under the lock. `AddNamed` then runs under the lock before `push_front`, so no worker can take the path before the run knows it was named. If the stat fails, I pass a null stat and the path is known by name only. `ListFolder` also skips names for which `IsTemporaryTextName` holds, which covers a text being written or one left by a killed program.

For the silent drops, the mask check now comes before the type check. A non-regular path that matches is recorded as failed, with `NotADocumentReason` taken from its mode. It is still never opened, because reading a pipe could block the worker forever. When `stat` fails but `lstat` shows a symbolic link that matches the masks, I record a reason. `ELOOP` means a loop, `ENOENT` or `ENOTDIR` means a dangling link, and anything else gets the `strerror` text. A path that is truly gone is still dropped without notice, and paths that do not match the masks stay silent.

I also wrap the gate construction in the existing try block, since building a `DocumentGate` could throw. Any exception then becomes an "unexpected error" failure instead of escaping the worker.

Tests should cover several cases. A run whose masks match `*.txt` must not convert the texts it writes itself, and neither must a second run over the same folder. An output path named directly is still converted. Dangling and looping links each report their own reason. A FIFO that matches the masks is reported as not a document without hanging, and one that does not match stays silent. Temporary text names are never queued. A converter installed through `SetFileConverter` still runs.